The Qt UI services cannot show the Scan Options dialog or put selected paths on the clipboard, so the app has no way to reach either. The Scan Options dialog should open modally and report OK or cancel. Copying paths should keep the exact bytes of every name.

The Qt services header declares ShowColumnDialog, ShowAbout, OpenUrl and EndRequested, but not the two new interface entries. ShowScanOptions defaults to answering as cancelled, and CopyPaths is pure virtual, so the class must override CopyPaths and should override ShowScanOptions. For the dialog, I need the same bookkeeping of shown_ that execDialog and ShowColumnDialog each repeat by hand. TFMScanOptions has its own Execute() rather than exec(), so execDialog does not fit. I would rather not copy the save-and-restore of shown_ a third time. A private helper, whileShown, takes the dialog and a callable, sets shown_ and restores the outer one through a destructor, so a throwing run still restores it. execDialog then becomes one call into it.

For CopyPaths, the clipboard gets the paths as text, one per line, with invalid UTF-8 shown as U+FFFD via ValidUtf8. It also gets file URLs from FileUrlOf, which keep every byte. Tests should check both clipboard formats, and that an ending_ request cancels the dialog. The scripted test UI and the main-window test double need the overrides too.